Only the whole-source digest is exposed by this header today. Other code needs the c4 id of an in-memory byte array, or of a SHA-512 it already holds, without hashing through a byte source. That calls for a shared, tested way to form the 90-character id.

This header exposes C4IdOf, which hashes everything a ByteSource yields and writes the c4 id. There is no way to get the id of bytes already in memory, or to turn a SHA-512 someone already has into the id. I add C4Id for bytes and C4IdOfDigest for a digest, and C4Id just hashes and calls the digest form. I also switch the include from export/HashList.h to export/RecordEntries.h, which probably carries the types this header uses now. Declarations elsewhere, such as ParseBracketField and the log limits, are moving to nearer homes at the same time.

The encoding does long division of the big-endian digest by 58 and prepends one digit each time. It skips leading zero bytes as they appear, then left-pads with '1' to 88 characters after "c4". A digest that starts with zero bytes must still give a full 90-character id. Tests should pin the id of empty input against a known value and check that C4Id(bytes) equals C4IdOfDigest of its SHA-512. They should also check that an all-zero digest gives "c4" followed by eighty-eight '1's.